Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and lambda braces do not follow the current brace rule. A formatting check on these files would flag them. They should be brought into line with the style without changing what any test does.

This regression test builds a `project.json` whose "deep" key nests 511, 512 and 513 levels of brackets. It expects "ok" up to 512 and the "nests too deeply" message beyond that. Its `writeText` call packs the path and the start of the string concatenation onto one long first line, with the rest hanging under the second argument. That line is probably past the column limit the formatter now applies. The same thing shows in the jsonio parse-depth cases, the `readDocumentFile` expectation and the juce `writeSettings` helper. The `nested` lambda there also keeps its opening brace on the same line, which the current style seems to want on its own line.

I will re-run the formatter rather than hand-wrap, so the layout matches its output exactly. Here the first argument stays on the call line and the concatenation moves to the next line with a continuation indent. The string contents, the levels and the expected messages must stay byte-for-byte the same. No new test is needed, but the existing tests should still build and pass unchanged. I'll also check whether other files need the same pass.